The sources are not formatted consistently. Short constructors and one-line function bodies are crammed onto a single line, braced initializer lists are written without inner spaces, and continuation alignment is off in places. The whole project should follow one formatting style, so reviews and future diffs show only real changes.

In this file, the about-box constructor puts its `QDialog(parent)` initializer on the same line as the signature. `OKButtonClick` is written as a one-line body that just calls `hide()`. The ternary continuation in `ProductFont` is aligned one column off from the line above it. Other sources show the same habits: inline constructors in the dialog and message services, one-line helpers, brace lists like `{a, b}`, and conditions hand-wrapped across lines. Nothing is wrong with behaviour. The problem is only that the style is inconsistent.

I will apply one style mechanically across every file. Initializer lists start on their own line with a leading colon, and further members lead with commas. Function bodies get their own braces, except short in-class members such as `SetParent`, which stay on one line. Brace lists get inner spaces. Includes are sorted, so `app/GuardedApplication.h` moves to the top. Long lines are rejoined or rewrapped to the column limit. The generated code must stay the same, so there is nothing new to test. The existing tests should simply still pass.